The template pane in the main window is a bare keyed tree that never lists any templates, and the Add Template menu and toolbar entries are greyed out because no template editor exists. Users need the tree filled and interactive, and a way to create or edit a print template from the main window.

Right now the main window declares tvTemplateView as a plain KeyedTree. showTemplateView is an empty stub, and wireCommands disables mnuAddTemplate and tlbAddTemplate. The tree pane has no behaviour of its own. I am moving its logic into a TemplateTree subclass that shares the window's DragState. The header then includes that type's full definition, in place of the KeyedTree forward declaration. The editor window, frmTemplate, only needs a forward declaration. showTemplateView simply delegates to the tree.

For the editor, I keep one instance in a QPointer rather than creating a new one each time. It stays hidden between showings. If its close box discards it, the QPointer goes null and the next request builds a fresh one. mShowTemplateEditor reads glngTemplateId, where 0 means a new template. The Add actions set that id to 0 before calling it. The tree's editorRequested signal presumably sets the id first. The editor runs through Modal::exec. After it returns I call Activate so that whatever the editor saved shows at once. I hand the editor lambdas rather than direct pointers, so it can read the selected tree text and the listed item ids without knowing the main window's widgets. A test should check that Add opens the editor with id 0, and that the editor is rebuilt after it has been discarded.